The test Probe class only lets scripts reach a small part of the bridge library. Today it can report handler calls and destroyed instances, take an onvalue callback, and fail with a KiteJsRuntimeException. It cannot show what happens when native code throws other kinds of exceptions: from a method, from a callback setter, or from a getter a plug-in writes by hand. It also cannot show how text and numbers cross between C++ and script, such as long strings, 53-bit integers and int64 conversion. Tests need the Probe to expose each of these paths so they can pin down the library's behaviour.

Right now CProbeBridge::mapScriptInterface registers a few counted methods, including fail, which throws KiteJsRuntimeException with a message the script passes in. It also registers handlerCalls, destroyedCount and one callback, onvalue. Nothing lets a test make native code throw anything else, so the library's handling of a std::runtime_error, a bare int, or a Bridge::ScriptError of type TYPE_ERROR cannot be checked from script. The callback path and hand-written accessors are not covered for exceptions at all.

The first thing I need is one helper that throws by name: ThrowKind takes a string and throws a runtime_error, an int 42, a ScriptError TYPE_ERROR, or a KiteJsRuntimeException. Any other string makes it return normally. I make it a named function in the KiteTest namespace, outside the anonymous one, because CProbe::set_onthrow has to call it too. Every path then uses the same set of throw kinds, and the tests can compare the same JS-side result across the method, setter and getter paths.

The method path is a plain throwAs(kind). For the setter and getter, the kind has to be chosen before the call. A setter receives a function and a getter receives no argument, so neither can be told the kind. So arm(kind) stores it in m_strArmed on the probe, and both set_onthrow and the armed getter throw whatever is stored. An empty or unknown kind means no throw, so a fresh probe behaves normally. I'm assuming m_strArmed and set_onthrow are declared in Probe.h, which needs adding there.

The armed getter is written deliberately by hand, without the builder. That is how a plug-in would add an accessor the builder cannot make: extract the native with ScriptBridge::extract, wrapped in GuardNative, then register it with SetAccessor on m_hInstanceTemplate. When the receiver is of another class, extract gives back nullptr and the getter answers null, with no crash and no throw. Tests should call the armed getter through Object.getOwnPropertyDescriptor-style tricks or on a foreign object to hit that case. When nothing is armed, the getter returns the stored text through NewText.

For values crossing the boundary, several small methods each cover one path. textOf round-trips a string. longText(count, piece) builds a large native string to test long conversions; count arrives as a double through Converter<double>, and I reserve count times the piece size before appending. values() returns one of each value ScriptObject can build: Boolean, Number, Integer at plus and minus (2^53 − 1), the bool and double constructors, a sparse inner array with only index 1 set, and a record holding that array. integer(text) parses with stoll, so a bad text throws std::invalid_argument, which is also a non-script exception. int64(value) reports false when Converter<int64_t> rejects the value, and otherwise returns the decimal text, so fractional, out-of-range or non-number inputs can be pinned down.

Tests should pin down the JS error type and message for each kind on each of the three paths. They should check the foreign-receiver null, exact round-trips of both safe-integer bounds, the hole at index 0 of the inner list, long-text length, and int64 acceptance at its edges. The counters' documented behaviour should stay unaffected, since the new methods are registered without Counted.